Publishing sessions and splitting a session each copy the same logic for appending new session ids to the document's session list while keeping its source. The two copies can drift apart. I want one shared behaviour that both operations use, so the session list updates the same way everywhere.

Today `publish` builds a list of ids from the sessions. It then takes `selection->sessionSet()`, appends any id the list does not already contain, and calls `setSessionSet` with the unchanged `sessionSetSource()`. The split operation repeats exactly that loop before selecting the last new session. The duplication is the whole problem. Any future fix to de-duplication or ordering would have to be made twice.

I'll move the loop into a free function, `addToSessionSet`, next to `addSession` in this file and declare it in the header with a forward declaration of `DocumentSelection`. The other file then includes this header and calls it through the `SessionCreation` namespace. Appending keeps the existing order and skips ids already listed. Duplicates within `ids` itself are still added only once, because `listed` grows as the loop runs. The following calls stay with each caller: `publish` still selects all ids, and split still selects only the last one when the list is non-empty. A test should cover three cases with a pre-filled session set: an overlapping id list, the source staying unchanged, and an empty list leaving the set as it was.